Every effects source file keeps its own identical copy of the small wrapper that runs an operation's body and turns a thrown std::exception, such as a buffer that cannot be allocated, into a false result. The filter file (Filter, EdgeFilter, Median, ConservativeSmooth, the rank extremes, EdgeTrack) has one. So do the threshold, lens/distortion, noise/mosaic/dither and shadow/frame files. These copies can drift apart. The rule that image operations never throw to their callers should live in one place, with every operation using that one definition.

Right now, each effects translation unit defines its own `Guarded` template. It sits either in an anonymous namespace or at file scope next to the other local helpers. It calls the body, returns its bool, and catches `const std::exception&` to return false. In this file, Filter, EdgeFilter, Median, ConservativeSmooth, RankExtreme and EdgeTrack all wrap their work this way. The cheap argument checks stay outside the wrapper, for example `!pDib`, and `Ksize < 1 || Ksize > kMaxKernelSize`. The same definition appears word for word in the threshold, lens, noise and shadow files. Nothing is broken. The problem is duplication of a policy that matters: operations must never let an exception escape to their callers. Five copies mean one could later be changed on its own, for example to catch something else or to reset progress, and the operations would then behave differently.

The shared helpers header, LvEffectUtil.h, is the obvious home. It already gathers what the effects have in common inside the `lvfx` namespace: `GetScanArea`, `ScanArea`, `SelectionRow`, `CreateResult`. I will move the template there unchanged and give it a comment stating the contract. Because the header is now where `std::exception` is caught, it needs `<exception>` itself. I will not turn it into a macro or a base-class hook. A function template taking a lambda is already how every call site is written, and it stays header-only and inlinable. The only change at each call site is the `lvfx::` qualification.

In this file I add the `effects/LvEffectUtil.h` include at the top. It is probably pulled in indirectly already, because `lvfx::GetScanArea` is used here, but an explicit include is better. Then I delete the local copy and qualify the six call sites. The other four files get the same treatment. Each loses its local definition, and every `Guarded(` becomes `lvfx::Guarded(`. I should also check whether any other effects file still carries a copy. If one did and stayed unqualified, it would quietly keep using its own definition.

There is one edge case to keep in mind. Some bodies return early with true, for example when the scan area is empty, or false when a copy is invalid. The template passes those values through as before, so behaviour does not change. A stray unqualified `Guarded` would also not compile once the local copy is gone, which catches missed sites. Exceptions outside `std::exception` are still not caught, just as before, and I am not widening that here.

Tests should pin down that the result is the same. Each wrapped operation still returns true on a normal image, and false on an empty image or an out-of-range kernel size. If the test harness can force an allocation failure inside a body, for instance a huge Jitter copy or a failing `CreateResult`, the operation should return false rather than throw. A build of all effects files together confirms there are no leftover or duplicate definitions.